Importing a members file whose spreadsheet starts with a title line such as "Members 2026" above the real heading row goes wrong today: the headings go unrecognised, so the columns are matched by position and the header row is imported as a member. The import should find the real heading row beneath such title lines.

Today matchColumns only looks at the first record. If none of its fields is a known heading, headingRow stays false and the columns fall back to the roster's positional order. A file with a title line at the top therefore loses its heading match entirely, and makePreview, which skips exactly one record when headingRow is set, would skip the wrong one anyway. I'm recording which record holds the headings in headingRecord, next to headingRow. Then the preview can start after that record instead of assuming it is record 0.

For the search, I'll scan the first ten non-blank records. The first one counts as the heading row with a single known heading, as before. Any later record needs two or more. The stricter bar keeps a member row that happens to contain a word like "phone" from being taken for headings, and rows that are empty only in whitespace don't count towards the ten. The per-record heading matching moves into a helper so it can run on each candidate row. Tests should cover a title line followed by headings, a blank row before the headings, a later row with only one heading being rejected, and a file with no headings keeping positional matching.